The driver's tests never export the shipped example house the way scripts/run-example.sh does. They cover the reference view default, the filter being restored and bad arguments, but not the main job end to end. If the example's settings paths, the loaded app or the log output drift, nothing catches it. I want a test that loads examples/house.plx with its settings and runs the export keyin. It should check that the file is a valid IFC4 with the ReferenceView_V1.2 view definition, that the log's last message reports the export count, and that no errors are raised.

The existing cases live in the Driver fixture and work against scratch designs. BadArgumentsExportNothing, for example, builds paths with ScratchPath. None of them opens the example design in the repository, so the setup a user actually runs goes unchecked. I want a standalone test rather than a fixture case. It should reset the host Session and load house.plx from HSA_SOURCE_DIR, then load the app from VELMORADRIVER_LIBRARY and run "velmoradriver export <path>" through RunKeyin. Keeping it outside the fixture means it does not inherit whatever setup the fixture does, and it mirrors the script more closely.

The example names its settings folders relative to the repository root, and a test's working directory is probably not that root. So I define IFCDIR_SETTING and IFCDIR_PSD4 as absolute paths under HSA_SOURCE_DIR. I also set VELMORADRIVER_FIRSTNAME, since the example run probably expects one. Output goes to a vtest::ScratchFolder. I clear the journal before the keyin so stale entries do not leak into the error check. I reset the host at the end so later tests start clean.

The test should check four things. ExpectValidIfcFile with "IFC4" confirms the file is valid. The file should contain the exact 'ViewDefinition [ReferenceView_V1.2]' header. In the log I find the last "@MESSAGE@" and require "Exported " after it; that anchoring checks the final summary rather than any earlier mention. On failure it prints that tail of the log. Errors() must be empty, with the first error printed when it is not.